When `norvale server init` finds nothing to create, it prints "无需创建：所有文件均已存在。", which says all files already exist. The server command works on databases, not files, so the message misleads anyone running it against a server. Each init command should report "nothing to do" in terms that fit what it actually checks.

Right now `printReport` holds one hard-coded message for the case where `report.created` is empty and `report.ok()` is true. Both `initCommand` and `serverInitCommand` pass their `InitReport` through it, so the server path also claims that files already exist. `initLocalHome` probably does create files. `initServer` takes host, port and user, so it probably deals with databases, and the shared wording is wrong there. I want to keep the common printing logic: the created-item lines, the problems written to `ctx.err`, and the flush. I do not want to duplicate the function or branch inside it on which command called it.

The simplest fit is to have each caller pass its own nothing-to-do text as a `const char*` and let `printReport` print it in place of the fixed string. The local init keeps its current message. The server init says that all databases already exist. The condition for printing is unchanged, so output only differs when nothing was created and there are no problems. A test, if one exists for CLI output, should run server init twice and check that the second run prints the database wording.